The synthetic H.264 feeder used in recording tests always emits I-frame slices of 600 bytes and P-frame slices of 120 bytes. Tests that need to exercise size-dependent behaviour, such as large keyframes, tiny frames, buffer limits or storage accounting, cannot get other frame sizes without editing the helper. The feeder should let a test choose the I-frame and P-frame slice sizes when it is constructed, while tests that don't care keep today's sizes.

CSynthFeeder takes a CRecord plus optional fps and gop and produces video frames. When f % m_nGop is zero it emits an SPS unit, a PPS unit and an IDR slice whose Unit size argument is fixed at 600. Otherwise it emits a single P slice with size 120. Those two literals are the only thing deciding payload size, so a test wanting bigger or smaller frames has no way in.

I'll add two trailing constructor parameters, idrBytes and pBytes. They default to 600 and 120, so every existing caller that passes nothing, or only fps and gop, gets exactly the same bytes as now. I'll store them as size_t members next to m_nGop and use them in place of the literals. Keeping the defaults matters: any test that checks exact byte counts or file sizes probably depends on 600 and 120. Adding them after gop instead of making a setter keeps the feeder immutable after construction and fits the style of the existing fps/gop defaults. The SPS and PPS units keep their fixed sizes. Only the slice payload needs to vary.

Edge cases: a size of 0 should still produce the NAL header bytes, depending on how Unit treats the size argument, which I still need to check. Very large values just grow the vector. The initializer order should follow the declaration order, so the new members go after m_nGop. A test should build a feeder with non-default sizes and check that the recorded IDR and P frames reflect them. A second test should confirm that a default-constructed feeder still emits 600 and 120.